The form-state-saver test keeps its own fake dialogs class that only covers the file dialogs and plain messages. It flattens each message's caption, text and icon into one string. The dialogs interface now also has methods for asking questions and showing reports, so every private fake has to keep up with it. This test should use the shared answering dialogs that other tests already use. The failed-save test should check the error box's caption, text and icon one by one, so that a failure points at the field that is wrong.

Right now the fixture holds a TMessageRecorder. It answers both file dialogs with nothing and records each ShowMessage call as one string: caption, text and the icon's number, joined with " | ". The failed-save test compares the recorded vector against a single such string. That works, but it duplicates the shared test double. It also says nothing about Ask or ShowReport, which the bench's own dialogs now override. A mismatch also only shows up as two long strings that differ somewhere.

I could add the missing overrides to the local recorder, but then this file keeps a second copy of what tests/support/answering_dialogs.h already provides. The multi-image tests use TAnsweringDialogs and read messages[0].text. So I'll include that header, make the fixture's dialogs a TAnsweringDialogs, leave the TDialogsOverride in place as before, and delete the local class. Once it is gone, the std::optional and std::vector includes may have no other users here, which still needs a look. I should also confirm that TAnsweringDialogs, by default, answers file dialogs the way this test expects. The recorder gave nothing, and no file dialog should come up on this path anyway.

In the test, I'll first assert that exactly one message was recorded. Making that an ASSERT stops the indexing below from running on an empty vector. Then I'll check the fields one by one: caption "QEV Pixmerge", text "Cannot write the settings file." and icon QMessageBox::Critical. Comparing the icon as an enum instead of its number also reads more plainly. The rest of the test, one save attempt and the window closing, stays as it is.